Today the calculation-sheet window only knows about a local file. The program can now keep its 计算书 on a shared server, but the window gives no sign of that. There is no way from the window to choose or change the server. Another estimator's commits do not show until something else refreshes the view. A user whose server role may only read is told the folder cannot be written, which is wrong, and they lose the project bar entirely. The window should show and offer the server, pick up others' changes at once, and give the right message.

Right now SheetWindow builds its parts in createParts, lays them out in layOut and wires them in connectSignals. The top row holds only m_projects. In updateState, m_projects is enabled only when the store is writable. When the store is in ReadOnlyFolder state, the constructor always says that the folder holding the 计算书 cannot be written. SheetStore can now be backed by a server. isServer() reports this, and on a server a ReadOnly state means the user's role may only read. So that message misleads server users. Disabling the project bar also stops a read-only server user from moving between projects, even though viewing and exporting are exactly what they are allowed to do.

My plan is to add a small server bar next to the project bar in the top row. It gets the store so it can show where the sheet lives and how many items are pending. It emits a request that SheetWindow passes on as a new serverRequested signal, and the owner probably connects that to the chooser dialog. I keep the choosing itself out of the window: the store may be swapped, and pending writes must be checked first, which belongs to whoever owns the store. For the project bar, I separate "enabled" from "may change". It stays enabled when the store is writable or a server, and setChangesAllowed(writable) controls editing. Projects can still be switched but not created or renamed on a read-only role. I still need to check that SheetProjectBar really honours that split.

For live updates I connect SheetStore::changedOnServer to refreshIfChanged, so another estimator's commit appears without user action. I connect pendingChanged to the server bar's refresh so its count stays current, and updateState also refreshes the bar after any state change. The read-only message branches on isServer(): on a server it says the user can only view and export and that new results wait in memory. Otherwise the old folder wording stays as it was.

Edge cases: the window for a plain file store must look and behave exactly as before, apart from the bar, which probably hides or shows nothing useful. Refresh from changedOnServer must not reset the user's selection or an edit in progress, so refreshIfChanged should be checked for that. Tests should pin down three things. A read-only server store gets the server message and a project bar that is enabled but allows no changes. A read-only file store keeps the folder message and a disabled bar. Emitting changedOnServer refreshes the table, and the server bar's request reaches serverRequested.